Record pages address a row by the first column the schema lists, as if that column were always the key. This holds only for tables whose key is a single leading column. With a composite key, a table with no key, or a view, one "id" can match several rows, so Info, Update and bulk actions may show or change rows the user never picked. Rows should be addressed by the table's real primary key, or by something sensible when there is none. Pages must never change rows that cannot be told apart, and views should be shown but not edited.

Today GetTableSpesific opens the columns schema rowset, keeps the first COLUMN_NAME as both IdField and TitleField, joins all names for the default list and search fields, and sets ActionList to ",1," for every table. Info, Update and Action then build "WHERE <IdField> = literal" or "in (...)" from that one column. The first column is only a guess at the key. When it is not unique, the record query returns several rows. Update edits whichever one comes first, and a bulk action can hit every row sharing that value. For views nothing can be written at all, yet the bulk action is still offered.

I want to know the real key, so I ask the connection's primary keys schema rowset, restricted to the table name, and collect its COLUMN_NAME values. The order they come back in should be key order, but I still need to confirm that rowset ordering. If the table has a primary key, that whole key is the address, and IdField becomes the column names joined by ",". Without one, I look at whether any column carries the updatable flag in COLUMN_FLAGS. If so, it is a real table with no key, and its values are the only address it has. In that case I use every column except the binary types (long varbinary, varbinary, binary), because those do not compare as text. If no column is updatable, I treat it as a view and keep the first column, since the row is only displayed. The title stays the first column in every case, so its comment changes from "key" to "title".

I am not going to invent a surrogate, such as a row number or a hidden identity. That would not survive between requests, and other writers could shift it. Addressing by values is honest. When duplicates exist, the pages can see that several rows match and refuse to act. I keep the result in CurrentRowKey, which probably needs a RowKey type with a kind and a column list, and a Writable check declared alongside Tabrix1. ActionList becomes empty when the key is not writable, so the list page offers no bulk action for such rows. If the table has no columns at all, the key stays empty and I leave its kind at whatever the default is.

Other code has to follow. The record queries in the info and update pages should use a shared address condition instead of the single-column equality. Info should render every matching row, up to a bounded page size, when the key is not a primary key and more than one row matches. Update and Action should refuse when the key is not writable. Update should also refuse when the address matches more than one record. Action should still use the fast "in" list for plain single-column ids, and otherwise combine one condition per pick with OR.

Tests should cover four cases. A composite-key table should give IdField "a,b" in key order with actions enabled. A keyless table with a varbinary column should address rows by the other columns only. A view should give the first column as IdField, an empty ActionList, and "Access denied!" from Update. A keyless table with two identical rows should make Update report that nothing was changed.